When the agent configuration is reloaded and the file turns out to be bad, for example an out-of-range Port or a malformed AllowedPeers entry, the agent is left half-updated. Settings read before the faulty key have already taken effect, while the rest keep their old values. Each key is also read from a fresh opening of the file, so a reload running while the file is being replaced can mix two versions. A reload should apply a new file completely or not at all. A refused file should be logged, and every running value should stay as it was.

Today each scalar setting is an atomic word that is stored the moment it is read, and the design note accepts this: a reload that stops half-way keeps what it has read so far. The existing test shows the effect. After a load refused with "Port is invalid.", g_flowJobsNo stays at the 7 read from the refused file. Only the vendor table is protected, because loadVendorInfo publishes a whole table or keeps the old one. The peer policy words are described as "left as they were" on a bad value, but that holds only for the values the loader had not yet reached. There is a second cause. ini_GetInt and ini_GetStringLen read the whole file again on every call, so a reload asking for a dozen keys can take them from different versions of a file that another process is renaming over.

I want parse, check, then publish. The whole configuration goes into one plain value: the ports, job counts, timeouts, log settings, handshake policy, and shared pointers to UncRoot, the peer allow list and the vendor table. Every check runs against that value. A separate publish step swaps the three objects under the existing small mutex, then stores the words, with the log settings last. I could have kept the per-key stores and tried to roll them back on failure, but that still exposes intermediate values to readers and needs its own copy of the old values anyway.

Ordering matters for the pre-shared key. A reset by Pwd rewrites the file, so that step must run only after everything else in the file has been accepted, and immediately before publication. The loader also needs to read from a single snapshot of the file, so the INI module has to offer one reading that many lookups share. Its lookups should give their defaults when the file can't be read, matching the existing missing-file behaviour. With vendor loading folded into the same step, loadVendorInfo no longer needs to be public, and the header comments should describe the new contract.

The Port-bounds test should now expect g_flowJobsNo to still hold its earlier value, 50 in that fixture, and the vendor table to be unchanged. I should also check that a bad AllowedPeers or handshake value leaves every scalar and object untouched. A refused file must not trigger a Pwd reset.